On a first start, with no saved layout, the main window opens maximised and its normal size is the whole available area of the screen. When the user restores it from maximised, the window system adds its title bar and borders around that, so the title bar sits above the top of the screen and the borders hang past its edges. The user then cannot grab the title bar to move the window. The first restore should show the whole window, frame included, inside the screen's available area, even before the window system has framed it.

The main window takes its first normal geometry from the screen's available geometry and then maximises. Qt's normal geometry is the client area. The frame the window system draws around it is only known after the window has been framed. So on a first start, any inset based on the real frame margins comes out as zero, and the restored window's frame overflows the screen on every side. The fix belongs in the main window code, which lives elsewhere and still needs a careful look. It should count a frame allowance even when the frame reported now equals the bare geometry: the client area sits below a title bar's worth of space and inside a border on the left, right and bottom.

Testing this in the suite is awkward. The offscreen platform draws no frames, so frameGeometry() equals geometry(). That is exactly the "not yet framed" case I want to exercise. I'll make the test assert that equality first, with a message saying this platform frames its windows, so the test fails loudly if that assumption ever breaks, rather than passing for the wrong reason. Then it checks the normal geometry against the screen's availableGeometry(). The left edge must be strictly greater than the screen's left edge, and the right and bottom edges strictly less than the screen's. The top must be strictly greater than the screen's top, with its own message pointing at the title bar. It sets the clock like the other test, starts the app, and resets it at the end.

This new test only needs the single screen the suite already has. The existing two-screen test in the same file carries its own machinery. An OnTwoScreens member writes the screen layout to a scratch folder, then re-runs the current test in a child QProcess with QT_QPA_PLATFORM set to "offscreen:configfile=…" and a marker variable. It also has a local Text() formatter for rectangles. That machinery does not belong to this fixture. Tests about where session windows come back will probably want it too, so I'll move it into a shared sessions_support.h as testing::OnScreens, taking the JSON layout as an argument, and testing::Text. Here I'll bring Text in with a using-declaration. The QCoreApplication, QProcess, cstdlib, fstream, scratch_folder.h and ui_test_support.h includes then leave this file. I'm assuming the shared header pulls in the UiTest fixture, and I need to confirm that.

Because the helper now takes any layout, it cannot know how many screens the caller meant. The old code tested for at least two screens and otherwise failed inside the child. So the two-screen test now asserts, right after OnScreens returns true, that QGuiApplication::screens().size() is exactly 2. That keeps the guard against the offscreen platform ignoring or misreading the config file. It is also a bit stricter than before: three screens would now fail.

The shared helper has to keep the old behaviour. It runs the test in-process when the configuration is already in effect. It reports a failure instead of recursing when the marker is set but the layout did not take. In the parent, it returns false after checking that the child finished normally with exit code zero, passing on the child's merged output. The kTwoScreens layout stays here, because it is this test's data.

To sum up what the tests should pin down: on the unframed first start, the restored normal geometry keeps margins on all four sides, and the top margin leaves room for a title bar. The screen-selection cases should pass unchanged under the shared helper.